Saving a document as HTML loses or distorts several things, and reading the file back shows it. A text frame comes back as a one-cell table. Nested lists are flattened into one level. Horizontal rules are not written as rules. Link targets inside the text are dropped, so in-page links go nowhere. Picture alt text is lost. An ordered list's starting number is lost. Non-breaking paragraphs wrap. The writer should produce valid HTML 4.01 Transitional that keeps all of these, so that writing, reading and writing again gives the same file.

Today the writer tracks a single open list in m_openList. When a block's list differs from it, closeList ends the old list and openList opens the new one, and every item is closed as soon as it is written. A list that is indented under another therefore comes out as a sibling, not a child. Text frames are written as a bordered one-column table with nothing to tell them apart from a real table, which is why they come back as tables. Image tags always get an empty alt. Anchor names on character formats are never written. A block carrying BlockTrailingHorizontalRulerWidth is written as an ordinary empty paragraph. nonBreakableLines is ignored.

For lists I want a stack, m_openLists, in place of the single pointer. HTML nests a sublist inside an li, so an item has to stay open after its text in case a deeper list follows. The closing </li> then moves to two places: to the next item of the same list, and to closeList, which now writes </li> before the list's end tag. A new closeListsAround pops every open list that cannot hold the incoming block. That is anything deeper than the block's indent, and a different list at the same depth. It stops at the same list or at a shallower one. A block outside any list closes them all. Both frame boundaries in writeContents call closeLists, so a frame never leaves an li dangling. Ordered lists also get a start attribute when the new ListStart property is above 1.

For link targets, the tidy form is to make an anchor at the very start of a paragraph that paragraph's id. That only works when the name is an SGML name token; otherwise validation fails. So isNameToken gates it, and any name that fails, or that sits mid-paragraph, becomes an empty <a name> before its text. A name inside a field is skipped, because the field is already a link and links cannot nest. One side effect: the anchored first letter is its own fragment, so the first word would be split across two identical spans. writeText should reopen the last span when the style is equal and nothing has been written since it closed. It checks this against the recorded output length in m_lastSpanEnd, so an empty anchor written in between correctly prevents the merge. The id and name values must be escaped.

For text frames, adding frame="box" rules="none" does not change how a one-cell bordered table renders. It does give the reader a mark to restore a frame rather than a table. Horizontal rules become <hr> outside lists. Non-breaking paragraphs add white-space:pre to each run's style. Alt text comes from ImageAltText, escaped.

Other places have to follow. The header needs the stack, the span bookkeeping and the new methods, and the format properties need ListStart. On the reading side, the level table has to place hr like table and div. The tool-tip pass must stop dropping empty <a name> elements. Link rewriting should leave in-page and relative hrefs as written, or the targets we now emit are useless. The reader still needs a look to see that it turns the frame mark, ids and start back into the right structures.

Tests should pin down that a built document read back has the same number of text frames and tables. The existing fixed-point and HTML 4.01 validity tests must keep passing with nested lists, rules and ids present. The tips pass should now keep an empty named anchor.